The archive headers all sit in one flat folder, apart from a few stray subfolders such as undo, which makes the code hard to navigate. Group them by concern: OS-level file access, on-disk format, store, path handling and the save, extract and undo jobs. Every include must keep resolving and the build must stay green.

This file is the SaveJob test. Today it includes its subject as archive/SaveJob.h, along with ArchiveOpening, Failure, File, KernelCopy and ReplacementSource, all from the flat archive folder. After the regrouping, SaveJob and ReplacementSource live under archive/jobs. Failure, File and KernelCopy go under archive/os, and ArchiveOpening under archive/store. This file only needs its include paths rewritten, kept in sorted order, with the subject header first. I am not adding forwarding headers at the old locations. They would leave two spellings for every header and hide stale includes. A clean move makes every missed path fail at compile time.

The same rewrite has to reach every other includer. That covers the benches, SaveFixture, the CLI sources, preview and app code, and the other archive tests. UndoJob also moves out of archive/undo into jobs, while UndoHistory and the journal headers stay where they are. The build files and any include guards that encode the old paths probably need a look too. No new test is needed here: a full build plus the existing suite pins it down.